The Performance screen test harness carries its own copy of the screen plumbing that ScreenHarness already provides. That copy includes a process-wide warning recorder, the switch to an in-memory GSETTINGS backend, engine and window setup, visual-tree lookup, scroll-then-click and grabbing. The Applications harness has the same duplication. The copies can drift apart, and two harnesses installing their own message handlers is fragile. The Performance harness should run on the shared ScreenHarness with the same behaviour as today: motion reduced before the page loads, lookup limited to a subtree, and clicks on items below the fold still landing.

PerformanceScreenHarness currently does everything by hand. Its constructor clears a file-local warning list and installs recordMessage as the Qt message handler. It saves GSETTINGS_BACKEND and forces it to "memory", and the destructor puts both back. open() builds a QQmlEngine and first creates a tiny QtObject that sets MotionSettings.reduceMotion to true. It then compiles kHostQml with the model, helper and activity as initial properties, parents the root into a black QQuickWindow, reads the root's "page" property, shows the window and waits for exposure. find and findAll walk visible children through a local collect(). click centres the target in the page's "scroll" flickable, clamping contentY to between zero and contentHeight minus height, then waits for polish and clicks the centre. The Applications harness repeats most of this.

ScreenHarness already owns the message handler, the backend switch, pool widening, engine and window creation, find, findAll and click. The duplication exists because the shared class cannot yet express two things the Performance screen needs. It has no way to touch the engine before the host component is created, and reduceMotion must be set then, before any page animation starts. Its findAll also only searches from the window's content item, with no subtree argument. Rather than keep a private copy for those gaps, I'll close them in ScreenHarness. open() gains an optional callback that receives the fresh engine and returns an error string, and an empty string means continue. A static helper builds the MotionSettings setter for any harness that wants it. findAll takes an optional `under`, and the scroll-centring logic moves into the shared class as its own step, reading "scroll" off the page. Keeping scrolling separate from click means screens without a flickable are unaffected.

Subclassing ScreenHarness was the other route the code suggests. But PerformanceScreenHarness already composes many collaborators (clock, daemon, prompt, pool, model, helper), and their teardown order matters. A member gives me explicit control, so I'll hold it as m_screen and forward. Its open() reduces to one call to m_screen.open with the same property map, the size and a lambda that sets reduce motion. part() reads through page(), and click() becomes scrollIntoView followed by the shared click. The hand-written find, findAll, warnings, wait and grab go away in the source file. The header has to forward window(), page(), find and findAll to m_screen, and the other accessors (warnings, wait, grab, errors) still need a look so callers keep compiling.

Teardown order is the subtle part. Today the destructor resets the window and engine before waiting on the pool and dropping the helper and model, so QML bindings never see a dead model. m_screen.close() has to take that exact slot, ahead of m_pool.waitForDone(). Restoring GSETTINGS_BACKEND and the previous handler then happens when ScreenHarness itself is destroyed, which suits it. A failing prepare step must leave open() returning false with its message recorded, just as the old motion-component failure did.

The Applications harness gets the same treatment. Its pool widening moves to ScreenHarness, and its destructor clears m_page before closing the screen so nothing keeps a pointer into a destroyed tree. Its icon provider installation probably fits in the prepare callback.

Tests should pin down a few things. The Performance page still opens with page() non-null and no recorded warnings. Reduce motion is in effect from the first frame. findAll scoped to a part returns only that part's items. Clicking a control below the visible area scrolls it into view and registers the click. Opening and closing several harnesses in sequence should leave GSETTINGS_BACKEND and the message handler as they were.